Reset on the GL device currently succeeds even while default-pool textures, vertex buffers, back-buffer surfaces or effects are still alive. It wipes their contents instead. Real D3D9 refuses such a Reset with D3DERR_INVALIDCALL. We want the same refusal, with a log line naming what still holds default-pool state, so that leaks in the caller's lost-device handling show up.

Right now Reset calls ApplyPresentParameters as soon as the context is current. Each CGLResourceLink gets OnDeviceReset, and for default-pool textures and vertex buffers that zeroes the system copy and deletes the GL object. Code that forgets to release default-pool objects before Reset keeps working, so the bug stays hidden here and only breaks on real D3D. I'll swap OnDeviceReset for ResetBlocker(), which returns a description of the resource, or an empty string when it isn't default-pool. Reset then collects these descriptions and refuses if any exist. Some holders are not resources: the back-buffer surface and effects. For those the device needs a registration hook on IGLDeviceHooks, keyed by the holder pointer, where passing null unregisters.

The device's own bindings (bound textures, stream, declaration) hold references too, so they would block Reset by themselves. Reset has to drop them first. I'll move that code into ReleaseBindings and use it from the destructor and ResetStates as well. Logging lists only the first few blockers. Tests should cover three cases: Reset fails while a default-pool texture is alive and succeeds once it is released; a back-buffer surface blocks until it is destroyed; a resource that is only bound does not block.